The rename wizard's live preview cannot show what happens when a generated name collides with an existing file. If conflicts are resolved, the preview gives the free numbered name but not the name the templates actually produced. If conflicts are not resolved, the item disappears from the list entirely, so the user never learns it will keep its name. The preview also always walks the whole job. A large folder therefore lists everything, and a preview already made useless by a newer one keeps running. The preview should mark collisions and be able to stop early.

Today PreviewRename builds a copy of the job without its backup drive and runs a CJobExecutor. It hooks the rename operation's outcome listener and pushes one entry per item, carrying either the new file name or the error text. CRenameOperation::RenameItem only calls the listener when the code is 0 or some failure other than result::kSkipped. An item skipped because its wanted name is taken is therefore invisible. Even for resolved conflicts, the outcome only carries the final path, so "report - (1).txt" cannot be told apart from a plain rename.

I want the outcome to carry the name the templates produced. RenameItemTo stores it in a wanted_ member once newName differs from oldName. RenameItem reports a skip as an outcome only when failure_ is non-empty, which marks the taken-name case and separates it from the identical-name skip. In the preview, new options decide whether skipped items are listed. A maxEntries cap and a cancel flag call executor.RequestStop from the listener. Stopping the real run from inside the listener avoids adding a separate walk. Because the run stops itself, the existing CJob run path does the pruning, and the preview keeps reflecting exactly what a run would do. A cancel that is already set before the run starts returns result::kStopped without running at all. The header documents that the stop code is -3, which I expect result::kStopped to equal, but that is worth a look. The options argument defaults to empty, so existing callers keep working.

Edge cases: a cap of 0 means unlimited. Skipped entries count toward the cap only when they are listed. The stop check happens after pushing, so the list holds exactly maxEntries entries.

The test should cover three settings for "x.txt" renamed to "report" while "report.txt" exists. With resolve on, I expect one entry whose wantedName is "report.txt", newName is "report - (1).txt", and error is empty. With resolve off and no skipped listing, I expect no entries. With skipped listing on, the entry should be marked skipped, have an empty newName, and have an error naming the source. The disk must be unchanged afterwards. For six files with a cap of 4, I expect kStopped and four entries. A pre-set cancel should give kStopped and an empty list. Neither run should write a job file or change anything on disk.